Summing calls per telephone number on large journals briefly needs far more memory than the result itself. While the per-number sums are built, the list grows call by call, and each time it grows the old copy sits beside a new one of twice the size. Ordering the numbers by their digits also holds more scratch data than it needs. On journals with around a million calls this makes memory jump for a moment with every reading, filter or sort. The peak should come close to the final size of the sums, and the results must stay exactly the same.

Today `SummenJeTelefon` walks the selected calls once. For each call it asks the `NummernTafel` for the number's place, passing the next free index as `neu`. When the table returns that index, the code pushes a new entry onto `summen.nummern`, then adds the call to that entry and to `gesamt`. The table compares digits through `summen.Nummer(stelle)`, so it depends on the growing sums. The vector only gets its final size through `shrink_to_fit` at the end. Until then each reallocation keeps the old buffer and a doubled one alive together, and the hash table's slots, about 16 MB on a million calls according to the existing comment, are alive at the same time.

My plan is to split the work into two passes. First, each call gets its place, and the table itself records the first call of every new number. To make that possible, the table reads digits from `JournalDaten` through `daten_.Telefon(daten_[erste_[stelle]])` rather than from the sums, and it hands out places as `erste_.size()`. The table lives in its own scope and gives up its list by move, so its slots are freed before `nummern` is sized once with `resize`. The second pass adds each call at its stored place. Places are still handed out in order of first appearance, and `satz` is still the index of the first call, so `nummern` looks the same as before when it reaches `Ordne`. I free `erste` and `stellen` as soon as they are used up, so they do not sit beside whatever `Ordne` allocates. I considered simply reserving `zeilen.size()` entries up front. That would overshoot badly whenever many calls share a number, which is why I count first.

`NachZiffern` currently builds a 16-byte key per number, `vorn` and `hinten`, and runs four stable radix passes over it. It then uses `std::stable_sort` on runs with equal keys, and that sort allocates its own buffer. Instead I keep only the 64-bit `vorn` part, which covers the first 16 digits, in two passes. Runs that share `vorn` can only come from numbers longer than 16 digits, and those are rare, so I sort them with `VergleicheZiffern`. I skip runs of length one. Plain `std::sort` is enough there, because no two numbers in the sums have identical digits and stability therefore changes nothing. This halves the key array and drops the buffer that `stable_sort` needs.

Some edge cases need care. An empty selection should still give empty sums. An overflow in `Dazu` still returns `std::nullopt`; it is now detected in the second pass, after the table is gone, which changes nothing visible. Numbers that are equal in their first 16 digits and differ later must still come out in full digit order. Before, the radix key covered 32 digits, so more numbers now reach the comparison sort. The result is the same, but I want that path to be correct.

Freeing buffers inside the process helps the peak only if the allocator actually returns large blocks to the system. So I plan to have the journal dialog ask the platform layer for that when it starts, through a new call in `platform/Memory.h`. How that is done on each platform still needs a look there.

A test should check that the per-number sums, the `satz` of each entry and `gesamt` match the old results on a journal where numbers repeat in interleaved order. It should cover the empty case and the overflow that returns `std::nullopt`. For the ordering, it needs numbers longer than 16 and longer than 32 digits that share prefixes, and it should confirm they sort by `VergleicheZiffern`.